Reading rows from a recordset is slower than it should be. Every fetched row, and every chunk of every column read from it, builds an error-context string from the SQL text or a column name, even when the ODBC call succeeds. For large result sets this is wasted allocation and copying on the hottest path. Reading should only pay for that message when an error actually happens.

In Recordset::FetchRow, the SQLFetch result and each SQLGetData result are passed to CheckOdbc together with a message built by concatenation: "Cannot read a row of \"" + sql_ + "\"" and "Cannot read the field " + the column name. C++ evaluates arguments before the call, so those std::string temporaries are built on every successful call. SQLGetData sits inside a loop per column, so this can happen several times per field. I could change CheckOdbc to take the context lazily, but that touches every call site for a problem that only matters here. Testing SQL_SUCCEEDED(code) inline and throwing OdbcFailure directly keeps the cost to an integer comparison. I'll add a short comment so nobody folds it back into CheckOdbc.

The behaviour has to stay the same. SQL_NO_DATA is still handled before the check in both places. SQL_SUCCESS_WITH_INFO still counts as success, which truncated chunks rely on. I should confirm that CheckOdbc throws OdbcFailure with the same arguments and does nothing else on failure, such as logging, so the error raised is identical. A test should force a fetch or SQLGetData failure and assert that the exception carries the same message text as before. It should also confirm that long values are still read correctly across truncated chunks.